When a group program is launched with a prompt, its command is silently cut off before the user sees or edits it. Long commands should reach the prompt and the launch intact, and prompted and unprompted launches should run the same way.

StartGroupProgram copies program.command but truncates it with substr to kPromptBuffer (10000) characters. When program.prompt is set, that truncated copy goes to askProgramInput and is what gets executed. When prompt is false, the untruncated program.command is executed instead. So a long command launches whole without a prompt, but arrives cut short when prompted, and the user gets no sign of it. The limit looks like a fixed-size buffer carried over from older code. A std::string editor probably does not need it, but I still need to check that askProgramInput and the Qt side have no length limit of their own.

I will copy the command untouched, let the prompt edit it when prompt is set, and always pass that one variable to ShellCommand::FromUser. This drops the ternary and the constant. If the user cancels, kStartCancelled is still returned. A test should prompt with a command longer than 10000 characters and check that the full text reaches both the prompt and the executed command.